In the printed and previewed report, text that does not fit its box gets cut off. A narrow detail column loses part of a long value, such as a long word or a value that wraps to more lines than the row holds. A heading that is too big for its cell loses part of its title, and so does a total. Columns that have no heading of their own each draw an empty grey heading cell, when they belong under the heading before them ("Metal" over metal, karatage and tone). What is wanted is that every value shows whole, at a smaller size if it has to, and that a column keeps one text size across the page.

Today paintItem sets the item's font at its layout size and calls drawText with word wrap into the padded cell. Qt clips whatever overflows, so a word wider than the column, or more wrapped lines than the detail height allows, just vanishes. paintHeadings draws one cell per column in headingFont. paintTotals sets totalFont once at the top and draws the number right-aligned. None of these paths measures the text first.

The fix I want is to shrink the text to fit. I'll write a helper that measures the wrapped text with QFontMetricsF on the painter's device, using the same flags plus Qt::TextWordWrap that the draw uses. It computes the scale that would make the bounding rect fit both width and height, and steps the size down. Changing the size rewraps the text, so one proportional step can't be trusted. I'll loop a few times, stepping by the measured scale but clamped between 0.8 and 0.97 per step, and never go below a floor of 0.6 of the layout size. Below that the print becomes unreadable, and clipping is the lesser evil. The loop stops once the scale reaches 0.999. A small drawText wrapper then takes an explicit size, or 0 to mean fit it, so headings and totals can use the same path.

For detail rows, fitting each cell on its own would make one value in a column tiny and the next one full size, which looks ragged. In paintPage, before painting, I'll compute a size for each column over the page's rows and keep the smallest fitted size. That goes into a new columnSizes list on PaintContext. paintRow then passes columnSizes.value(c) down to paintItem, which gets a textSize parameter that defaults to 0. The rect I measure against has to match the one paintRow draws into. I'll add cellTextRect: the column's span, detailHeight tall, inset by kPadding on every side. The width comes out the same as paintRow's cell trimmed by kPadding vertically and then again horizontally inside paintItem. The scan over rows can stop early once a column is already at the floor. Pictures keep the layout size, and empty values are skipped. The first and last rows move up so that the same bounds, clamped to store.rowCount(), serve both the size scan and the painting.

For headings, I'll let a column whose heading is empty and which is not a picture column merge into the cell of the column before it. The rectangle then runs from edges[c] to edges[end] and carries the first column's heading. A picture column with no heading still gets its own cell. In paintTotals, drawText now changes the painter's font for the boxed total. So I have to move setFont(totalFont) inside the loop, or else the unboxed label lines after it would draw in the shrunken font.

The edge cases need care. A zero-width or empty measurement is guarded with a max against 0.01. A page whose rows have changed since layout only scans the rows that are still held. A whole-column size means one long value shrinks all of its neighbours on that page. I accept that, since the consistency is the point of doing it per page.

Tests should check that a value too wide for its column still shows up whole in the PDF text, and that the shrink never goes below the floor. They should also confirm that a column with no heading draws no separate heading box, and that totals labels keep their font. Since sizing runs every page, the preview benchmark deserves a look to make sure painting a page doesn't slow noticeably.